The control ids are bare numbers (2006, 1010, 2032 and so on) in the control rules, the main window code and the list of operation buttons hidden while busy. Nobody can tell which button a number means, and a typo silently breaks a rule. The ids need readable names shared across the app, with the same numeric values.

Today kOperationButtons is a list of fourteen literal ids, and DecideControlStates, the main window's setup, styling and click wiring all repeat the same literals. Some are clear from context: 2006, 2005 and 2007 are the video add, delete and read buttons, since their rules test f.videos and f.videoSelected. 2023 depends on the playlist having clips, and 2022 on a clip being selected, so they are probably clear-playlist and remove-clip. The rest I have to match against the resource definitions. I want one header that holds every IDC_ name, plus the dialog ids and caption constants that now live in the dialog text header. The control-states header includes it, and the other files use names instead of numbers.

I keep the button list in its current order and spell it out by name. I don't derive it from the per-page table, because the video and playlist buttons sit outside that table. Every name must resolve to exactly the old value, or a hide-while-busy rule quietly stops applying. A test should check that kOperationButtons still holds those fourteen values in order, and that DecideControlStates returns the same map as before. Comments in the main window header that cite numbers like 1005 and 2015 should lose the numbers.